The object drawer only handles the one-byte object model. It draws text objects and a classic frame, and that is all. It cannot draw record types or user-defined objects, thick frames, or the outlined, crossed and shadowed states. It also always merges an extended editable formatted-text field the same way as a plain one, so those fields look wrong.

Trees built with the richer model should draw as their authors expect, with each look layered in the right order around the children. Objects read from resource files must not carry stray values in fields the file does not set.

Right now draw_object sets colours, effects and font from the object. If OF_FRAMED is set and ob_border is not 1, it widens the clip box by one pixel. It fills with v_bar unless the type is OT_IBOX, then calls draw_text, recurses into the children, and finally calls draw_frame when OF_FRAMED is set. Every decision reads ob.ob_type and ob.ob_spec directly. Nothing looks at object states, so an outlined, crossed or shadowed object draws the same as a plain one. A user routine or a record object just gets a filled box and no content.

The type an object shows may not be its raw ob_type under the richer model, and its spec and state may live somewhere else. So I compute the shown type once, through a helper, and pass it down. That means draw_text takes the type as a parameter instead of switching on ob.ob_type. All spec and state reads go through _ob_spec and _ob_state. I also work out the frame once per object as a kind (classic or thick), a thickness and a fill_outside bit. That bit replaces the OF_FRAMED-and-border test, and the one-byte model should still come out as the same classic frame.

I could keep growing the switch in draw_text and the tail of draw_object until they cover every record type and look. That would bury the tree walk under drawing detail. Instead this file keeps the walk and the one-byte types. Record drawing goes in its own file, and frames, fills and states go in another. They share a header for the constants and helpers this file used to keep private: TEXT_BUFFER, MAX_TEMPLATE, CENTRE, half and or_empty. That way both files cut templates to the same buffer size. The file comment should say how the work is split.

The drawing order matters. The outline goes first, outside the clip box, so the fill cannot cover it. Then comes the fill, but only for types that are filled, which should still leave OT_IBOX unfilled. Then the content, then the cross, then the children. The frame and the shadow come last, because they belong on top of the children. A user-defined object is the awkward case. Only the routine itself knows which states it has already drawn, and that is only known once it has been called. So I skip the outline for OT_USERDEF up front, and draw_content returns whatever states remain: the routine's answer for a user object, the object's own state otherwise. The cross and shadow use that value. Text look is set before the text or record is drawn and set back to plain afterwards, so the frame and shadow are not drawn in text style. Selection inversion still depends on OF_SELECTED in the flags and still spares editable fields, but it now tests the shown type.

An OT_FTEXT with OX_EDITABLE in ob_xflags has to merge the way classic editable fields do, with every placeholder taking one character. So draw_ftext now takes the whole object and chooses between that merge and the existing Template merge. The resource reader builds OBJECT without setting every field, which probably includes the extended flags. Once the drawer reads fields like ob_xflags, that garbage would turn into random looks. So read_object has to value-initialise the object.

Tests should pin down several things. A plain one-byte tree must draw exactly as before: frame placement, the OT_IBOX case, selection inversion and hidden objects. The outline must not be covered by the fill. A user routine that returns OS_SHADOWED must get a shadow after its children, and one that returns nothing must get no cross or shadow. An OX_EDITABLE OT_FTEXT must fill every placeholder. An object read from a file must start with zeroed extended fields.